The grid's column menu offers filter, fill and gap-check dialogs, but there is no way to see the focused row as a whole record. Users want a "مشاهده يک رکورد" entry that shows that row in a form. Where the grid allows changes, they want to edit it there and have the changes written back.

Today AGrid::addDialogItems adds the filter, fill and gap dialogs through the item helper, which takes a constructor for a dialog. A record view needs more than that: the dialog runs on the focused row, and its result has to be written back. So I add the menu action by hand rather than through item. It is disabled when vFocusedRow() is not above zero. Its trigger calls ShowFocusedRecord and is wrapped in Guarded, which probably reports any thrown error the way other commands do. GridRecordDialog already fills from a row for AskChangedRecord.

I will not reuse AskChangedRecord, because it writes every field back. Here only cells the model reports as editable should stay open. Only texts that differ from the filled ones should be typed in through typeIntoCell, so each one goes through the grid's normal change handling, with the totals updated afterwards. A read-only grid drops the F2 button. A test should pin down three things: the action is disabled with no focused row, only changed, editable cells are written, and a read-only grid hides OK.